The Templates and Variations panels are two design browsers that behave the same way in most respects. Both show an icon grid with the same look, follow the shared store when any window changes it, cache icons by GUID, and apply the chosen design on double-click or Return. Both remove on Delete and offer a context menu. Today each panel has its own copy of all this, so a fix to one can silently miss the other. I want a single shared implementation of this common browser behaviour, with each panel keeping only what is truly its own and no visible change for users.

Right now KTVariationsViewController derives straight from XSViewController, and its header probably also pulls in the design-browser interface and the collection-view delegate, much as the templates panel does. It keeps its own m_context and m_contextConnection. moc() falls back to the shared TemplatesStore's variations context, and setMoc disconnects the old connection and reconnects objectsDidChange to refreshContent. loadView builds a VLCollectionView named "LibraryCellTemplate" with 92-pixel icons, a dark stylesheet, no edit triggers and itself as delegate. It also builds a popup menu of Apply, "Save as templates", a separator and Remove. The class also carries selectedIndexes, a pixmap cache in iconFor, double-click and menu delegate methods, and key handling in eventFilter. KTTemplatesViewController repeats nearly all of it. It has the same fallback-to-store context logic, the same view construction with a taller tile and in-place editing, the same kIconSide and the same delegate overrides.

The need is simply duplication. The two classes drifted only where they really differ: which store context they default to, whether names are shown and editable, and the second menu entry. Everything else is copied. So I am pulling the common part into a base class, KTDesignBrowserViewController, that both panels derive from. It holds the context override and its connection, the collection view and model, the popup menu, the icon cache, selected-index gathering, double-click-to-apply, the menu-for-selection delegate and forwarded-key handling. Each subclass supplies sharedStoreContext() for its own store and passes its refresh callback to followContext. It hands its model, its name-display choice and its edit triggers to createCollectionView, and passes its own middle menu entry and slot to createPopupMenu.

I prefer this to a free helper that builds the view, because the pieces share state. iconFor needs the current context, the menu delegate needs the selection, and key handling needs removeSelectedVariations and applyTemplate. A base class with virtual applyTemplate and selectedItems keeps that state in one place. Variations' applyTemplate shrinks to applySelection with the "Variations" analytics category. That should keep the current sequence of taking the last selected variation, asking the document window's main layout to replace the template with it, tracking the "Applied" event and emitting templateApplied with the GUID. I need to check that applySelection does exactly that, including returning early on an empty selection.

There are edge cases to preserve. The icon cache must still not store null pixmaps, so a variation whose icon is missing gets retried. The menu must come back as nullptr when nothing is selected. Selected indexes stay sorted. Delete and Backspace remove, and other forwarded keys apply. The key is consumed only when the event comes from the list or from the focused root view. The resize handling for m_instructionView stays in the variations eventFilter, which now defers to the base class's eventFilter rather than XSViewController's. Setting a null context must still fall back to the shared store and reconnect to it.

Elsewhere, the templates header drops its own collectionView accessor, kCellIdentifier, selectedIndexes, the empty emptyTemplates and the delegate overrides. It marks applyTemplate and selectedItems as overrides, and templatesContext becomes a thin wrapper around browserContext. The variations header needs the same treatment. Its moc() probably becomes a wrapper over browserContext too, and the includes for the main layout and document window likely move to the base file. Both includes of <algorithm> and the kIconSide constants go away.

Tests should pin several things for both panels. Setting a context and then firing objectsDidChange triggers a refresh. Replacing the context stops refreshes from the old one. Double-click and Return apply and emit templateApplied with the last selected GUID. Delete removes. The context menu appears only with a selection and still lists Apply, the panel's own entry and Remove. Icons are cached once they load. Variations stay non-editable, while template names remain editable in place.